Several declarations and definitions in the curve-fitting code do not match what the project's formatter now produces. This covers the B-spline fitting entry point, the vector-difference and reducibility functions, some long expressions, and the access specifier in the fitting tests. Running the formatter on any of these files therefore produces unrelated churn, and real edits end up mixed with whitespace noise. I want the public header, its implementation files and the tests brought into line with the configured style, with no change to any signature, parameter order or behaviour.

Right now the long public declarations in this header, such as KelvoFitBSplineToSamples, KelvoGetVectorDifferences and KelvoKnotsAreReducible, are wrapped by aligning every following parameter under the opening parenthesis. That leaves one to four parameters per line. The matching definitions in the source files are wrapped the same way, and so are some internal helpers such as FitArgumentsAreValid, Reducible and EvaluateFittedCurve, plus a few long arithmetic expressions. When the formatter runs with its current settings, it packs these differently. It breaks right after the opening parenthesis and indents the parameters by four spaces, or it moves the function name onto its own line after the return type. It also fills each line further than the old wrapping did. My best guess is that the style's line width or its break penalties changed after these files were last formatted. I haven't confirmed that, and it doesn't affect what needs doing.

The cause is plain drift between the checked-in text and the formatter's output. Nothing is wrong with the code itself. The cost is practical. Anyone who formats a file they touch gets dozens of unrelated hunks, reviews get noisier, and blame history gets muddier with every incidental reformat.

I'd rather run the formatter over the affected files in one pass than hand-edit individual declarations. Hand-editing tends to miss spots, and it can produce a layout the formatter would immediately rewrite again. Formatting the header and the source together matters here. The declaration of KelvoKnotsAreReducible in the header and its definition in the implementation should wrap the same way. KelvoGetVectorDifferences is the same case: both copies break after the return type. Keeping them identical makes it easy to compare the two copies by eye when a signature later changes. I'm not going to adjust the formatter configuration to keep the old layout. The goal is to match the configured style, not to fight it.

None of this should change meaning, so the things to double-check are the ones a reflow could disturb. Parameter types, names and order have to stay exactly as they are, so every call site and the exported symbols are unaffected. KELVO_API must stay in front of each declaration, even where the name drops to the next line. The doc comments above each function stay in place, unwrapped. The nested conditional in Solve that picks either the next control or the last sample gets re-indented, and I want to read it once to confirm the grouping of the ternary is unchanged. I'll do the same for the knot-spreading expression in PlaceInitialKnots.

The other files move with this one. These are the fitting implementation, the reducibility and difference implementation, and the curve-fitting tests. In the tests, the formatter indents the protected specifier in CurveFittingTest and rewraps a default-argument helper and an EXPECT_LE call. Any other file that includes these declarations or formats differently probably needs a look too, so the whole tree reaches a clean state at once rather than piecemeal.

This needs no new behavioural test. What matters is that everything still builds and that the existing fitting and reducibility tests pass unchanged, which shows the reflow didn't alter any expression. It's also worth confirming that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.